Position2angle reports success as an int that is 1 or 0, and its header comment speaks of 1 and 0. The function only ever means yes or no, so it should say so in its type. That makes callers clearer and fits functions like solve_references, which already take bool flags.

Today Position2angle is declared to return int. It returns 1 on a memo hit, and otherwise `ok ? 1 : 0` after solving. On failure the header says every leg is held through hold_all. The value is a success flag and nothing more, yet the int type invites callers to compare it to 1 or to do arithmetic on it. Nearby code such as solve_references already passes bool ok[4], so an int here stands out. I'll change the declaration and the definition to return bool, return true on the memo path and return ok directly, and reword the comment to say true and false. The memo lookup, the seeding of out[0] from the present angle, and the failure behaviour stay as they are.

I still need to check every caller. Any that stores the result in an int, compares it with 1, or sums results across legs should probably become a bool check. Implicit conversion keeps most uses compiling, but a `== 1` comparison would hide the intent. A test should confirm that a reachable target returns true, and that the same target called again hits the memo, returns true and gives identical out values. It should also confirm that an unreachable target returns false and triggers hold_all.